This GeoTIFF test helper source doesn't match the project's current formatting style. Its GDAL includes are out of alphabetical order, and several long calls are wrapped for a narrower line width than the project now uses. Running the formatter therefore rewrites the file. The file should match what the formatter produces, with no change in behaviour, so that formatting checks pass and later edits don't pick up unrelated churn.

Right now the helper includes gdal.h before cpl_conv.h, while gdal_utils.h and ogr_srs_api.h already follow in sorted order. The formatter's include sorting would move cpl_conv.h first. Two statements are also wrapped for the old width. One is the argument vector in cropGeoTiff, which packs several elements per line. The other is the GDALRasterIO call in readGeoTiffBand, which breaks after width, although under the current limit width and height fit on the first line. The same reformatting is happening elsewhere, for example in the GDAL raster platform code, so this file should follow the same style rather than be left as an exception.

I'll apply exactly what the formatter emits and make no hand edits. When the argument vector no longer fits on one line, it goes to one element per line, and I'll accept that instead of forcing a packed layout the tool would undo. Swapping the two includes should be harmless, since GDAL's public headers are probably self-contained, but I'll confirm the file still builds. No logic changes: the -srcwin arguments, the band loop, the Float64 read and the error path all stay the same. Existing tests that write, crop and read GeoTIFFs should pass unchanged, and running the formatter again on the file should leave it untouched.